The SysEx router's check that an enquiry is answered only once every earlier enquiry at its device has been answered never covers one case. A port change can come before the first answer arrives, so that answer loses its leading dump, and the next answer only comes seconds later. Nothing pins down how the router treats the later answer then, so a regression there could go unnoticed. A table case for this scenario is wanted.

The router test runs a table of cases. Each case has enquiries, a reversed flag per answer, the Due each answer should get, two aging counts, a device id, and a Between value. The Between value says what happens after the first answer: nothing, a unit dump, an own dump, a port change, or an enquiry job. The loop always calls answerOf for every answer and compares the result. None of these cases models an answer whose first half is lost to a port change. The other test file now covers a port chosen before the check's run began, and the router should be checked on that timing too.

I'll add a Between value, LeadLost, documented next to the enum, and a case with enquiries 1 and 2, neither reversed, aging counts -1 and -1, and device 15. When the loop reaches the first answer in a LeadLost case, it doesn't feed that answer at all. It calls m.clearDue() instead, standing for the dropped state. Before the second answer it moves the mock clock on by 4800, so that answer comes seconds later, and then it checks answerOf as usual. Reusing the existing loop keeps the setup shared and avoids writing a separate test. The deviceId assignment and the per-step Between handling stay as they are.

The expected answers are Due::Earlier for the first, which is never checked because it is skipped, and Due::None for the late one. The test therefore pins down that a late answer is not matched to the forgotten enquiry. I still need to look at whether clearDue exists on the manager with the meaning I'm assuming.